Copying the exported proposal PDF to the clipboard and showing it in its folder both fail without a word. If the clipboard refuses the file, or neither the file manager nor any folder opener responds, nothing happens and the user cannot tell. The export sheet should report each action's outcome: a short notice when it worked, and an alert saying what failed and what to do instead when it did not. A result that arrives after the sheet is gone must not touch it. Silent failures leave users clicking again and again, unsure whether anything happened.

Today FileSharing is a QObject with two void actions. copyToClipboard returns early for a non-local URL. Otherwise it hands new mime data to the clipboard and never checks whether the clipboard kept it. showInFolder also returns quietly for a non-local URL. When there is no session bus it calls QDesktopServices::openUrl on the parent folder and ignores the result. Otherwise it sends FileManager1.ShowItems asynchronously through a watcher parented to the FileSharing object, and on an error reply it falls back to openUrl, again ignoring the result. No outcome ever reaches the caller, so the view model cannot tell the user anything.

I want copyToClipboard to return a bool. It should refuse anything that is not an existing regular file, and after setting the data it should read the clipboard back and check that it now holds exactly this one URL. A clipboard that refused the data leaves something else there. showInFolder has to stay asynchronous so a slow file manager does not freeze the window, so it reports through a done callback instead of a return value. It also takes the opener to use as a parameter rather than calling QDesktopServices directly. The view model already has a UrlOpener seam for tests, and that seam now returns bool, so the same fake can drive both the viewer and the folder fallback. The only reason the class was a QObject was to own the watcher. I think it is cleaner to take a context object from the caller: the watcher is parented to it and the connection is bound to it, so if the sheet is destroyed the callback is simply dropped. That leaves no state at all, so a namespace of free functions is enough.

A few edge cases matter. A non-local URL calls done(false) synchronously. A D-Bus success reports true without ever calling the opener. A D-Bus error reports whatever the opener returns. The no-bus path reports the opener's result. The watcher is deleted in every case. The header needs the new signatures and an opener type. ExportPDFViewModel needs an action counter, probably to ignore late callbacks once a newer action has cleared the outcome, plus an error title and message for failed actions.

Tests should pin down several things: copy fails for a missing file and for a directory, a non-local showInFolder reports false, the fallback opener's result is passed through, and each new action clears the previous notice or alert.